A GIF whose few header bytes declare a vast picture, close to 4 GiB of indices, is not refused up front, and nothing in the tests can show whether decoding it makes huge amounts of memory resident. Under a configured picture limit, such a decode should fail cleanly with a no-memory result before either block is taken. Tests need a way to check that peak resident memory stays small while this happens.

The decoder works out `pixelCount` from the declared frame size. It reserves the index block with VmAlloc when the frame is not decoded in place. When the code stream runs short, it memsets everything from `written` up to `pixelCount`. That clear touches every page, so a one-byte stream in a 65532 by 65535 frame makes gigabytes resident. I plan to weigh both the picture block and, for non-direct frames, the index block against the picture limit before allocating either. Over the limit returns kDecodeNoMemory. Both blocks already come zeroed, so the tail clear only needs to cover the few spare bytes the string copies may leave, at most 8.

The test needs an observable measure of memory, so the shared test helper file gets a peak-resident-bytes function. On Windows it reads PeakWorkingSetSize through K32GetProcessMemoryInfo, which needs windows.h and psapi.h. Elsewhere it reads getrusage ru_maxrss, scaled by 1024 because Linux reports kilobytes. It returns 0 when the call fails. The test covers both the in-place and the placed-frame paths and checks that the peak grows by less than 256 MiB. It should restore the limit afterwards.